The gallery code still uses the old naming. It has T-prefixed types like TMakerGallery, TOneGalleryCard and TPXCardCompiler, a field called SerieName, a misspelled BorderLignt flag, and a catch-all card/ include directory. This mix makes the gallery view, the CLI and the tests hard to read, and it is out of step with the rest of the codebase. I want the gallery view and its callers moved to plain, descriptive names and the new include layout, with no change in behaviour.

The gallery view functions ComposePlace, CardHint and GalleryCaption use TMakerGallery, TOneGalleryCard, TPXCardCompiler, THintOptions, TGameNameLookup and TCardCounts. They also pull the CP1251 helper from card/Cp1251.h. ComposePlace copies the set name into attributes.SerieName. Elsewhere in the project these concepts are being renamed to Gallery, GalleryPlace, CardComposer, HintOptions, GameNameLookup and CardCounts. Headers are also moving into base/, card/ and codecs/. If only some files move, the build breaks, so this file has to follow the rest.

I keep the work to a rename only. The logic stays identical: an unused place still makes ComposePlace return false and CardHint return an empty string. TemplateIndex is still 1 only when the params say 1, otherwise 0. CardNumber is still index + 1. The caption still joins Common+Rare+Unique=Total. I leave the compiler parameter named compiler, although it is now a CardComposer, to keep the change small. The CardAttributes field becomes SetName, so every writer and reader of SerieName must move with it. I still need to check the CardAttributes header and any other use of that field.

Several other files change alongside this one. The CLI info and edit commands switch to Gallery, GalleryParams, FileReplaceMode and FrameLight. The tests use CardKind::Unique and CardFlag::FrameLight. Any other use of the old names or header paths still needs a sweep across the project. The existing gallery tests should keep passing unchanged apart from the names. That covers what matters: first-free-place selection, the click-to-flag mapping and the import summary.